The sources don't follow one formatting style. Trailing comments in this header are aligned with extra spaces, and one-line member functions have doubled spaces before the body. Namespace closing braces carry no comment saying what they close. The code should look the same as the rest of the project under its formatter, so that later diffs show real changes and not whitespace noise.

This header for the ArtworkFiles namespace holds the Pixels, Rect and Font declarations. Its inline bodies, such as Pixels::at and Rect::operator==, are set off by two spaces. The trailing comments on rgba, Font::name and Font::mapsCharacter are padded into hand-made columns. The final brace closes ArtworkFiles but has no comment. None of this changes behaviour; it only drifts from the style that the project's formatter probably produces. I'll run the formatter rather than hand-edit, because the same drift shows up elsewhere. Other files get the same treatment: the matching source file, the Preview namespace, a test helper whose lambdas wrap differently, and a test file whose case tables break one entry per line. Applying one tool everywhere keeps the result reproducible.

The edit here collapses the doubled spaces to one, re-aligns the trailing comments to a single space (Font's two stay aligned with each other), and marks the closing brace as "// namespace ArtworkFiles". No declaration, signature or comment text changes, so there is nothing new to test. The check is that everything still compiles and the existing tests pass unchanged. It's probably also worth confirming that a second formatter run leaves the files untouched.